When a keyset-driven cursor cannot read its keys at execute, for example because the temporary spill file cannot be made or written, or the driver fails partway through the key fetch, the caller gets only a bare status. The keys read so far can stay behind, and keys from an earlier execute can still be served if a later execute fails early. A failed key fill should give a clear cause: the system's error text for a file problem, otherwise the driver's message. Every fetch should then report that same failure until the next execute, and no stale or partial keys should ever be returned.

Today KS_GetKeySet_KSD frees the old key rows, statuses and dataset cache only after DRV_Execute succeeds. If scs_p_Analyse, scs_p_BindUserParams or the execute itself fails, the keys of the previous execute stay in ks->rows and ks->cache, and a fetch could answer from them. When dsc_Open fails, the function closes the driver's cursor, logs "Could not fill dataset cache" with no cause, and returns the status. The partly filled rows and cache remain, nothing records that the fill failed, and no message explains it on the statement. A later fetch has nothing that would tell it to refuse.

My first step is to move the discard of the previous keys to the top of the function, ahead of every step that can fail, and to reset the fill status at the same point. Whatever fails after that, no earlier result is left to serve. KS_Clear also has to reset the status and the cause so that a cleared keyset starts clean.

On a failed fill I want the cause chosen the same way the static snapshot now chooses it through dsc_FillCause: the system's words when the cache has an errno, and a status-based text otherwise. When there is no file error and the aux1 statement holds a driver message, that message is the better cause, so I copy it in, truncated to the buffer. That message must be read before DRV_CloseCursor and before scs_p_MoveAuxErrors, because either could probably clear or move it. For that reason the cursor close moves out of the shared path and is done separately on the failure branch and the success branch. After reading the cause, I free the rows, close the cache, store the status, close the cursor, and move the aux errors onto the user statement so the driver's own messages come first. Only then do I post the failure as fresh through dsc_PostFillFailure. I could have kept returning the bare status and let the fetch path build a message. That would lose the driver text once the cursor is closed, though, and it would not match the snapshot path.

Later fetches need a way to repeat the failure without posting the driver's message a second time. KS_FillFailed does this: it passes fresh as given and falls back to STATUS_GENERAL_ERROR when no status is stored. fill_static has to check the keyset's fill status before the snapshot's, because a static cursor with keys depends on this fill too.

Tests should cover four cases. A spill file that cannot be written should fail both the execute and the next fetch with the system error text. A driver error partway through the keys should surface the driver's message once, ahead of the failure, and not twice on later fetches. An execute that fails at bind or execute after a good one must not return the old rows. A successful re-execute must clear the stored failure.